The video driver hands the adapter back in two different states. The normal path restores 80x25 colour text and reloads the ROM 8x16 font. The failure path in child creation only sets mode 3, so a console that comes after a failed start can be left with whatever font discovery or the planar fallback left behind. Both paths should leave the same text mode.

The driver also keeps its own rules for device-path nodes. They disagree with the shared path walk: a type-0 node still counts as naming an output. The driver should follow the shared rules.

Legacy VGA numbers and untyped pool allocation are repeated by hand and should be cleaned up as well.

`NamesAnOutput` decides whether a remaining device path names a child. Right now it rejects a null pointer, any node whose type with the top bit masked off is the End type, and any node shorter than its own header. The device-path code elsewhere has its own rule for a node that cannot be one: type 0, or a length under the four-byte header. Those rules are moving into the shared support header next to the path walk. Here, a type-0 node with a sane length would pass as naming an output, even though every walk treats it as the end of the path. I want one definition, so I call the shared `IsValidNode` and an end-type test that ignores the subtype. An End-Instance node names nothing either, because both subtypes carry the End type.

The second problem is the handback on failure. When `CreateVideoChild` fails and keeps no record, it currently issues only the set-mode request for mode 3, and only when `ModeNotSet` is false. `RestoreTextMode` exists exactly to leave the adapter as a text console expects it: mode 3 plus the ROM 8x16 font in block 0. Calling that function keeps the two exits from drifting apart again. The `ModeNotSet` guard stays, so an adapter we never switched is not touched.

The VGA numbers come next. This file defines its own set-mode, mode-3, character-generator and load-font constants. The mini-port setup writes the colour text window and the CRTC index and data ports as bare literals with comments. The mode-setting code is already dropping its private copies in favour of a shared header. So I use the shared names here too: `VgaBiosSetVideoMode`, `VgaModeColourText80x25`, `VgaBiosCharacterGenerator`, `VgaLoadRomFont8x16`, `VgaColourTextWindow`, `VgaCrtcIndexPort` and `VgaCrtcDataPort`. The font request currently passes a bare 0 as its extra argument. I name that `VgaFontBlock0`, which should keep the same value. I need to check that the shared definitions match the old literals exactly: 0x00, 0x03, 0x11, 0x14, 0xB8000, 0x3D4 and 0x3D5.

Allocation changes shape in the support library. There is now one out-of-line `AllocatePoolBuffer` with a Zeroed flag, plus typed inline wrappers that take a pointer reference. That lets the allocation of the `VideoDevice` record drop its `reinterpret_cast` to `VOID **` and pass `Device` directly. The pointer is still initialised to null first, so the error return leaves nothing dangling.

I also take the `ByteShuffle` assignment from `ProcessorHasSsse3` out of this constructor. Before doing that, I need to look at where the SSSE3 choice ends up: either the field is gone or it is set somewhere else. The drawing code must not read a field that is now always zero when it used to be true.

Tests should cover these points:
- `NamesAnOutput` is false for null, for End nodes of both subtypes and with the top type bit set or clear, for type 0, and for lengths 0 to 3.
- `NamesAnOutput` is true for an ACPI ADR node like the default display node.
- A forced failure after discovery has switched modes produces both the set-mode request and the 8x16 font request.
- A failure that happens before any mode was set produces no BIOS request.
- The mini-port fields still carry 0xB8000, 0x3D4 and 0x3D5.